The same "does this string start with this prefix" helper is written again and again across page and builder files. It appears under two names (StartsWith, BeginsWith), takes either a C string or a std::string prefix, and some call sites use hand-counted compare lengths like 3 or 9. One shared, consistently named prefix check is wanted, so these copies cannot drift apart and miscounted lengths cannot slip in.

In this tree-builder file, an anonymous-namespace StartsWith takes a const char* prefix and compares text against the prefix's char_traits length. Other files carry the same logic. Some copies are named BeginsWith, some take a std::string prefix, and some call sites write p.first.compare(0, 3, "USO") with a literal length that has to match the literal by hand. I'm replacing all of these with one header that every file includes. That is better than keeping a local copy per file, because a single definition removes the duplicated-name risk if two copies ever end up visible in the same unit.

The shared helper has to accept both a string-literal prefix and a std::string prefix, because FindPrefixed and the tag-list loop pass std::string values. Either overloads or a string-view-style parameter would cover both. In this file the remaining calls should keep working unchanged once the local copy is gone. The long NewEndpointNode line also gets rewrapped, and that has no behavioural effect. A test should pin down these cases: an empty prefix matches, a prefix longer than the text does not match, an exact match counts as a match, and "USO" and "paramname" behave the same as the old fixed-length compares.